Sales price rows currently accept any item id and any price group id. That includes ids that do not exist and items that are not sold by quantity, such as notes. Such rows should be refused with a clear message and nothing written, so the price list never points at missing or unpriceable records.

Today TboSalesPrice validates only the numeric fields, like Min. Qty, on its rows. The item and price group fields take whatever is typed. I'll add OnValidate handlers on the item and group fields. The item handler looks up ItemAcct by id, throws NotFound when the row is missing, and throws when its Kind fails IsQuantityKind. The message names the item and says it has no price by quantity. The group handler looks up SalesPriceGroup. Both skip null values and skip while Loading(), so existing data still opens and editing stays possible. The check on the field covers every entry path: the form, the import, and tests.

In the test I'll add an active kind-8 item named Note. Then I loop over three cases: a missing item 99, the Note item, and a missing group 999. Each case should check the message fragment. It should also check that reloading leaves the rows exactly as they were, so a refusal writes nothing.

The importer's cleanup after a refused record also needs a look. It probably just cancels the line being edited instead of reloading the list.